Opening a path that exists but is not a regular file, such as a named pipe, device or socket, goes straight to the readers. Reading it can block forever and hang the application. Both opening a document and replaying a recording should refuse such a path up front with a clear failure message.

Today openFile and the replay branch of openRecording reject a path only when QFileInfo says it is missing or is a directory, and then show formatRes(66540). Anything else that exists, like a FIFO or a character device, passes that check. It then reaches openingAllowed and the readers, and a read on such a thing may never return. The cure is to ask the platform layer what kind of file this is before any reader opens it. I want a helper next to openFailure that calls regularFileState and gives back the usual open-failure text with kRcCannotOpen when the answer is NotRegular. It returns an empty string otherwise, so a missing file still gets the existing 66540 message.

Both call sites get the same check. It goes after the existence test and before openingAllowed, so nothing is prompted or set up for a path we are about to refuse. Keeping the logic in one helper avoids spreading stat calls through the form. A test should make a named pipe and confirm that both entry points warn and return nullptr without blocking. It should also check that a regular file still opens.